When the disk is slower than the camera, the capture writer queue is full for every incoming frame, and the log gets one "writer queue full" warning per frame. The log floods and becomes unreadable. Repeated full-queue rejections should be reported in a bounded way, with a closing note once the queue accepts frames again or the run ends.

Today `CaptureQueue::offer` rejects a frame when the run has failed or `m_queuedFrames >= m_capacity`. In both cases it increments `m_lost` and `m_rejected`. When the run has not failed, it also issues a qCWarning naming the frame number. With a slow disk this fires on every frame for as long as the backlog lasts. I plan to use the `RepeatedFailure` helper, the same one the lens link, acquisition thread and TMX link are getting, as a member `m_full`. It is guarded by `m_mutex` like the other run state. `offer` asks `m_full.occurred()` and logs only when it hands back a line. The failed-run case still returns false without logging, as it does now. The counters stay exactly as they are.

The episode also needs a close. A private `endFull()` reports `m_full.ended()`, if there is anything to report, as "frames not stored". I call it on a successful offer and in `endRun` before the End job is pushed. That way a run that ends while the queue is still full doesn't leave the episode open into the next run. `endFull` runs under the mutex, so the header comment should say so. A test should fill the queue past capacity and check that the warnings are limited, that one summary appears when space frees up or the run ends, and that the rejected counts are unchanged.